The program state keeps its own copy of the database kind, as a "SQLite"/"FireBird" string, and treats languages as bare numbers 1 and 2. So the "server" check can disagree with the actual connection, and every caller has to remember what 1 and 2 mean. Which kind is used should come from the connection itself. Message and about texts should take a proper language value, with unknown languages changing nothing.

Today SetProgramDefaults writes DatabaseKind = "SQLite" into ProgramState, and isServer() compares that string with "FireBird". The connection holds its own notion of kind, so there are two sources of truth. The tests can drive the kind through conn().setKind(DbKind::...) instead of state().DatabaseKind, so I drop the DatabaseKind field and its default. TAboutForm::AboutText then asks conn().isServer() when choosing the " N)" or " L)" ending. SetSharedMessages takes an int and branches on 1 and 2, even though ProgramState already offers language() through LanguageOfId. I change it to take a Language and compare against Language::Russian and Language::English. Any other value, including Unknown, still changes none of the eight messages.

CurrentLanguageID stays an int because it is the stored OLANGUAGE.ID. isEnglish() goes away in favour of language(). The same switch to Language is needed in AboutText, makerNotice and the connection-lost message helpers. Every caller needs a look. The tests should check that Unknown leaves the texts unchanged and that a FireBird connection ends the captions in "N".